SatInfoCard::draw, AltitudeScale::draw and EarthGlobe::draw pair their style and matrix pushes with pops by hand. That pairing breaks easily as the code grows. Any path that skips a pop leaks renderer state into later drawing. Each push should be undone automatically at scope exit.

SatInfoCard::draw opens with ofPushStyle and relies on a matching ofPopStyle as its last statement. There is only one exit today, but any early return added later, or an exception from a font call, would skip the pop. The style stack would stay pushed for everything drawn afterward. AltitudeScale::draw and EarthGlobe::draw have the same shape with ofPushMatrix/ofPopMatrix around short transform blocks. I'll use openFrameworks' RAII guards, ofScopedStyle and ofScopedMatrix, which push in the constructor and pop in the destructor. The alternative of keeping manual pops and auditing every path just moves the fragility around.

In SatInfoCard::draw the guard lives for the whole function body. The pop now happens after the last bodyFont.drawString, as before. In the other two functions I wrap each former push/pop span in its own braced block. That keeps ofFill in AltitudeScale outside the restored scope, as before. It also keeps the equator and meridian transforms independent in EarthGlobe.

A useful test draws the card and then checks that the style, such as the current colour, matches what it was before the call.